Several print test files each carry their own copy of the same helper that builds the print data: copy it, take the grid rows into the document, and compute the document totals. Any change to how that is done has to be repeated in every copy, and the copies can drift apart. The behaviour should live in one shared place so the tests stay consistent.

Right now the test fixture in this file, Rechnung, has a daten() member that copies d, calls zeilenUebernehmen on the copy's beleg with zellen, and sets beleg.summen from belegsummen(summen, beleg.gebiet). The Druckbeleg and Fall fixtures in the other print test files do exactly the same. Each of these files pulls in sheet/rechnen.h only for those two calls. I want one test helper in a shared printing test header that takes the print data, the grid cells and the totals and returns the filled-in copy. Then daten() becomes a single forwarding call, and the include of sheet/rechnen.h can go, as long as nothing else in these files still uses it. I still need to check that.

The order has to stay the same. The rows are taken in first and the totals are computed second, from the copy's gebiet. The helper takes its input by const reference and returns a copy, so daten() stays const and leaves d untouched. Most files include the header as printing/druckdaten.h, but one uses tests/printing/druckdaten.h, so the include paths in each test target need a look. The existing layout and PDF tests already check the output these fixtures produce, so they should still pass unchanged. That is what shows the refactor kept the behaviour.